The count of candidates in a level's window is computed in two places in the ReachableDepthBound code: once when field widths are sized, and again in the constructor when deciding which levels are tracked. If one copy is edited and the other is not, a level can get a field whose width disagrees with its tracked flag. I want a single definition of this count that both places share. Nearby comments in the header also read confusingly and should be tidied.

Today FieldWidths and the constructor each work out the window width as hi[level] minus lo[level]. Each gives zero values when that width is not positive, and otherwise (width − 1) / step + 1. FieldWidths turns that count into a field width, using the count itself only when it lies between 1 and kMaxTracked and 1 otherwise. The constructor sets m_tracked[level] from values <= kMaxTracked. I will move the count into a private static helper, WindowValues, taking the geometry, a level and the step as int64, and call it from both places. A member function is not an option because FieldWidths is static and is probably called before the members exist. The empty-window case keeps its result of zero. Such a level counts as tracked, yet FieldWidths still gives it a one-bit field, because the lower bound of 1 is unchanged.

I also tidy two header comments. One now says plainly that FieldWidths returns widths. The other reorders its wording about the m_keptStrikes layout. A test should check that tracked flags and field widths match for windows with non-positive, exactly one-step, and just-above-kMaxTracked widths.